When reading new numbers, groups that earlier versions kept without an order get their order once, but groups kept with an order and no times or bills stay that way. They stay incomplete. Those groups should also get their missing times or bills, once, when a run reads the recorded numbers.

Today readNewNumbers parses each recorded entry from record_.newNumbers() into two maps of NewNumbers, now and before. It passes both to carryUnmarkedGroups together with central_. That call fills in orders for groups kept without one and returns the keys it carried, and only those keys get rewritten text in kept. Groups that already have an order but lack times or bills are never revisited, so what older versions wrote stays incomplete.

I plan to add a separate completeGroups(central_, now, before) pass right after the carry step, instead of folding this into carryUnmarkedGroups. The two fixes are different conditions. Keeping them apart also leaves the returned set's meaning alone. One open question: kept only rewrites keys in carried, so a group that completeGroups touches may not be written back unless it also reports what it changed. I need to check that before finishing. Tests should pin down that an ordered group without times or bills gains them once and stays unchanged on a second read. The deleted-sale fixture and the reworded apart message point at a sale deleted whole from the central database. That case probably needs a test too.